Series drawing issues long runs of LineTo calls on the QImage-backed draw context, and each call puts pen, brush, background and mode back on the painter even when nothing has changed. That slows repaints of large series. Redundant painter setup should be skipped. Pen, brush or clear-style changes between calls must still show up in the pixels exactly as before.

Today QtDrawContext keeps one QPainter open between calls. Prepare sets pen, brush, background, background mode and composition mode on it for every shape, so a series of thousands of segments repeats the same setup thousands of times. I plan to keep a copy in Impl of what was last put on the painter. Prepare can then return early when usePen, useBrush, back, mode, the pen (when used), the brush (when used) and the pen mode all match. Begin clears the cached flag whenever it creates a new painter. Any other path that changes painter state directly, such as clipping, text or raw pixel writes that close the painter, probably needs the same reset. Those paths still need a look.

The risk is stale state. A colour change, a switch to psClear, or a brush set between calls could be missed. I'll add a pixel test to pin this down. It draws red, then blue, then a clear-pen segment that must leave white. It then sets a lime brush, does a SetPixel, and calls FillRect, and the fill has to use lime while the written pixel survives.